The report definition format cannot describe a receipt printed on a thermal roll or a multi-copy invoice. The paper can only be a named size (A4, A5, Letter, Legal) in an orientation. There is no way to give a custom width and height, or to have a page as long as its content. Texts and detail columns that are too wide get cut off instead of continuing on further lines. A text cannot be printed only for some rows, for example a copy label like "ORIGINAL" or "DUPLICADO" chosen by copy number. Users need definitions that express all three, with clear errors when they are inconsistent.

Today the page section of `fromJson` reads only `size`, `orientation` and `margins`. The paper's dimensions are resolved elsewhere by `pageSizeMm` from the size name and the landscape flag. Text items know `text`, `column`, `image`, `height` and `hideIfEmpty`. Columns know `width`, `format` and `align`. Nothing lets a definition describe a roll, a wrapping cell, or a text that depends on the row's data. The parser is the entry point for all of this: the layout can only honour what the reader puts into the `ReportDefinition`.

For the page I'll read optional `width` and `height` through `r.number` with a minimum of 10 and the existing `kMaxLength` ceiling, defaulting to 0 (meaning "use the named size"). I'll also read a boolean `grow` for a page that lengthens with its content. The checks need care. A height without a width is an error. A width without a height is an error unless the page grows, since a roll's length is what it prints. Rather than add a second place that knows paper sizes, I'll use the new `pageSizeMm(const ReportDefinition&, …)` signature. It returns the custom size when there is one and the named size otherwise, so I can then reject margins that leave no room. Horizontally the check always applies. Vertically it applies only when the page doesn't grow, because a growing page's height there is nominal. That means including `ReportLayout.h` here.

For text items I'll read `wrap` and a `when` object with `field`, `values` (an array of strings) and `not`, filling the `ValueCondition`. An empty `when` object means no condition. A non-empty one without a field or without values is an error, since it would otherwise silently print always or never. Columns get a plain `wrap` boolean.

The `when.field` can only be checked once the source fields are known. So in the later pass over band items I'll verify it with `fieldIndex` and then replace it with `field(...)->key()`, the same way columns are normalised to the rows' own name. `holds` compares against row values keyed that way, and `usedFields` already picks up `when.field`, so the source query fetches it. I have to be careful about order: `r.bad` presumably throws, so the key lookup after the check never sees an unknown field. That is worth confirming.

Other parts follow from this. The layout has to give each page its own height. The PDF writer and the preview must use `pages[i].height`. `Band::variable` and `wrapsColumns` let the layout skip the costly path when nothing wraps or hides. The growing page has to stop at `kMaxGrowingPage` before spilling onto another page. Those live in other files. Here I only make sure the definition carries the data correctly and fails early with Spanish messages in the same style as the existing ones.

Tests should pin down several things:
- A roll with `width` and `grow` and no `height` parses.
- `height` alone is rejected.
- `width` alone without `grow` is rejected.
- Margins whose sum reaches the width are rejected.
- Tall top and bottom margins are accepted on a growing page but rejected on a fixed one.
- `when` with an unknown field, or missing `values`, gives the right message.
- A valid `when` ends up holding the field's key and its `negate` flag.
- `wrap` round-trips on both text items and columns.